Reading input text does the same work more than once. Each line is upper-cased into a new string and then scanned again for separator characters, and every number, even a plain integer, goes through the general floating-point parser. I want a faster route for both: upper-case into a caller's buffer while noting where a chosen mark character falls, and read plain whole numbers directly. It must never change a result. The upper-cased text, including bytes above 127, and every parsed value must match the existing routines exactly, and anything that isn't clearly a whole number should go to the general parser.

Today `UpperCase` returns a new string. It maps ASCII letters and a set of high bytes, for example 0x84 to 0x8E and 0xA4 to 0xA5, leaves other bytes alone, and keeps embedded NULs. Callers that then look for colons scan the result a second time. `ParseNumber` returns a long double and covers signs, decimal points, E and D exponents, and forms like `&H`. That generality costs something on the common case of a short integer. I plan to add an upper-casing routine that writes into a caller buffer and returns how many marks it found, filling in their positions. I also plan a whole-number parser that returns true with an int64 or declines. A new call site goes wrong if either one differs from the existing routine in any case, so the tests compare each against the old routine rather than against literals I write by hand.

For upper-casing, the fast version will probably work on eight-byte words, so the risk sits at the tail and at word boundaries. The test builds random strings of length 0 to 40 from letters, colons, spaces, bytes that need mapping, 0xFF, 0x7F and the neighbours of the letter ranges (`{` and backquote). It asserts that the output equals `UpperCase` and that the mark positions equal the indices of ':' in that result.

For whole numbers, the table fixes the boundaries. The parser accepts leading space, tab and newline, but not a carriage return. It accepts a plus or minus sign, leading zeros and "-0", and it stops at a trailing non-digit, so "7x", "5 6" and "16777215:" are accepted. It declines anything with a point, an E or D exponent, or `&H`, and it declines the empty string and a lone sign. It takes 18 digits and declines 19, which keeps the value well inside int64 without overflow checks. Wherever it accepts, the value cast to long double must equal `ParseNumber`. This rests on my reading of how `ParseNumber` treats whitespace and trailing text, and the comparison is what checks that reading.

A fixed table can miss odd inputs, so the test also runs many random strings built from digits, signs, dots, spaces, tabs, e/E/d/D and x. Whenever the new parser accepts one, its value must match `ParseNumber`. Declining is always allowed, so the property is one-sided. The test file needs `<string>` and `<vector>`. The call sites that use these paths still need a look to confirm they fall back properly when the parser declines.